The test suites repeat the same small chores. Several files each declare their own throwaway ILogLineSink just to empty the user-log queue, and each drops or checks the line kind and extra in its own way. The main-loop test also reaches into a protected member of tevrin::Window, using a derived struct and a member-pointer trick, only to lend the main window an accelerator table. This is fragile and hard to read. The tests should clear and read queued log lines one shared way, and they should set a window's accelerator table through the framework's public interface instead of working around its access rules.

Right now the first NibscopeApp test calls tevrin::drain_log_lines(nullptr), which hands the lines to no sink and so leaves them queued. The MainLoop test declares AcceleratorAccess, a struct derived from tevrin::Window, whose static Set writes the protected accelerators member through a member pointer. It calls Set with the table and later with nullptr. The system-report, diagnostics and tablet tests each define their own collecting sink. That duplication is the real problem. The member-pointer hack also exists only because Window has no setter.

I'll give Window a public SetAcceleratorTable(HACCEL) that just assigns accelerators. Its comment will say that TranslateKeyboardAccelerator offers keys to this table, and that the caller keeps the table alive. The test stays responsible for clearing the table with nullptr before DestroyAcceleratorTable, and it already does that in the right order. I'm choosing a setter over a friend declaration or a test-only subclass because the framework plausibly wants this anyway, and the call site reads plainly. The comment explaining why the test lends a Tab accelerator moves next to the call.

For the log queue, a shared helper header under support, log_lines.h, will offer tevrin_test::TakeLogLines for texts and TakeLogEntries for text with kind and extra. That lets the diagnostics test still check kind 1 and extra 0 per line. In this file the first test only needs to throw away what earlier tests left queued, so TakeLogLines replaces the nullptr drain. The test's later check that the line reaches the log once a main window exists should keep working. I'll still confirm that collecting into a sink and discarding the result empties the queue, which drain_log_lines(nullptr) does not do. The MainLoop test should still pin down that focus stays on the GDI view and that passes equals 1, so behaviour is unchanged.